When a batch run halts partway because a later layer does not fit under the memory limit, the patch-id raster written for an earlier layer still lands beside its map. Any earlier raster with that name is moved aside as a backup and replaced, so a run that reports "Model execution halted." and saves no results has still changed the user's map folder. A halted run should leave that folder exactly as it was: the earlier raster keeps its name and bytes, and no backup or stray working files appear. A run that completes should still place the raster and back up the earlier one.

The test AHaltedRunPublishesNoResultFile runs a two-layer batch. The second layer is a 3000 by 3000 grid with no room under a limit of 400000, and the run is tried on 1 and on 8 threads. Today it checks that the run exits with code 10, logs "Model execution halted.", never logs "Results saved", creates none of the .patch, .class, .land or .adj files under the base name, gives no VLM_THREADS advice, and writes nothing to stderr. It uses the shared s_Files.model, so patch-id output is off. It never looks at the per-layer files that a run writes beside each map.

Those per-layer files are where the halt leaks. With GENERATE_PATCH_ID_FILE on and NEIGHBORHOOD_RULE set to 8, the first layer's raster is written as first_id8.tif next to first.tif. That happens as the layer finishes, before the second layer halts the run. If a file with that name already exists, it seems to be moved to "_bk1" first. So a halted run probably leaves a new raster in place and the user's old one renamed. The halt should cover these files the same way it covers the summary outputs: hold each layer's raster back, and place it, with any backup, only once the whole batch has succeeded. Deleting the new raster after a halt would not be enough, because the old one would already have been renamed. Where the held-back rasters are kept, and the code that finally places them, still need a look in the batch runner. That part has to make sure that whatever it writes while holding them back is gone after a halt.

For the test, I copy the example raster into a fresh maps folder and point the batch's first line at that copy. That way the map folder holds only what the test puts there, and a listing of it means something. I also avoid writing beside the shared s_Files.raster, which other tests use. I save a variant model through SaveExampleVariant with the patch-id option and rule 8, and I run both thread counts with it.

Before each attempt, I write "an earlier raster" into first_id8.tif. After the halt, I check three things. The log has no "Patch ID file saved" line. The file still holds exactly those bytes. The sorted listing of maps is exactly first.tif and first_id8.tif. That one check rules out a "_bk1" file and any leftover working folder or temporary file. Sorting needs the algorithm header. On eight threads the layer runs again on one thread before the run ends, so both paths have to leave the folder untouched. Resetting the file each time keeps the two attempts independent.

The test also needs a positive case, so that it cannot pass just because the raster is never written at all. I run the same batch with limit 0 on 8 threads into a separate "free" base. That run must exit 0 and log "Patch ID file saved as: " followed by the path. "_bk1" must hold the earlier bytes, and first_id8.tif must now hold something else. This confirms that the deferred placement still uses the same name and the same backup scheme.

A related point concerns the fallback. When FallBack switches to one thread, it now hands freed memory back to the system through ReleaseFreeMemory, which calls malloc_trim, so the rerun of the step starts leaner. This changes nothing the test checks. The eight-thread attempt is still expected to halt and still gives no VLM_THREADS advice, because no thread is left to lower.